The TamTreeWidget test suite carries a data-driven case, updateParentItemsCheckState, that builds a synthetic five-level chain of items and calls the widget's parent-update routine directly instead of going through user interaction. It pins down one internal helper: the derived ancestor states and that no signalItemsCheckStateChanged is emitted. The wider suite should check the tree through what a user does, such as clicking check boxes and watching the resulting states. That keeps the tests from holding internals in place, and the same trimming is wanted in neighbouring widget tests.

Today tst_TamTreeWidget has three groups of slots. userChanges and receiverChangesAreNotPropagated drive the tree with clickCheckBox and read the result through states(). The third, updateParentItemsCheckState with its _data rows ("all checked", "deepest differs", "middle sibling differs"), clears m_tree and builds a chain of partially checked ancestors, each with one leaf sibling. It then calls m_tree->updateParentItemsCheckState(deepest) by hand and compares the recomputed ancestor letters. A QSignalSpy checks that the call emits nothing. This is the only place that reaches into that routine directly. It probably adds little beyond what the click-driven tests already show about parent states.

I plan to delete both the slot declarations and their bodies so the private slots list and the definitions stay in step. The file has to keep closing cleanly with receiverChangesAreNotPropagated's brace before QTEST_MAIN. I also want to check whether the helpers it used are still needed elsewhere in the file. checkLetter is probably still used by states(). QSignalSpy and QVector may now be unused in this file, but since QtTest is the likely include, nothing needs to change there unless a separate include exists. I still need to confirm that.

The same kind of trimming goes through the other widget test files. In each, the declaration, the body and any include or helper only that test used go together, for example QPointer, QTemporaryDir, IconButton.h and iconColour. No new test replaces the removed one. What has to hold afterwards is that the remaining click-driven cases still cover parent check states and that the suite builds and runs without dangling slot declarations.